While an ECU update is flashing, the package's extraction directory under the cache (for example the ecu1-2.0 directory) and its security subdirectory should be accessible only to their owner, with exactly mode 0700. The test for a second install call during flashing should also confirm this.

The existing test starts an install of "2.0" asynchronously and waits until the ECU state reads UPDATE_IN_PROGRESS. It then checks that a second call for "3.0" answers busy (2) and that the version-read routine still reports "1.0". Nothing checks how the extraction directories are created. I still need to look at the code that creates them. If it relies on a plain mkdir with the default mode, the result depends on the process umask, and a directory left over from an earlier run keeps whatever mode it already had. So the creating code should set both directories to 0700 itself, probably with an explicit chmod after creating them, because passing 0700 to mkdir alone does not fix a directory that already exists.

In the test, I stat cache_ + "/ecu1-2.0" and its "/security" child inside the flashing window, because the directories may be cleaned up afterwards. I mask st_mode with 07777 and compare to exactly 0700, which also catches stray setuid, setgid or sticky bits. I store the result in a bool and assert it only after stdout capture ends and mark_log has run, matching how the test already handles its other assertions.